A frame's menu bar is not handled like the other bars the toolbar manager looks after. When default toolbars are attached to an empty frame, the menu bar should also get its window, its control id, the title "Menu bar", and a place on the top dock. The manager should report it as a distinct bar type rather than a custom toolbar. When a saved layout record for the menu bar is restored, no second window should be made. The command list given for the menu bar's buttons should be copied by the manager, not referenced. This matters so that layouts save and restore cleanly.

The manager already creates user toolbars and places the default toolbars when attaching to a frame, but the frame's m_pMenuBar is not brought into that path. I will have AttachToolBars create the menu bar window when the frame has one assigned. It gets the reserved VX_MENUBAR_ID as its control id, "Menu bar" as its window text, and docks to the frame's top dock bar, so its m_pDockBar is the top dock's control bar. I still need to check where the frame stores m_pMenuBar, and whether its auto-delete ownership works once the window exists. The test sets m_bAutoDelete so the bar goes away with the frame.

For identification, I am adding a separate type id, kMenuBarTypeID, which GetBarTypeID returns for the menu bar while regular toolbars keep kCustomToolBarTypeID. Reusing the custom type would make a saved record for the menu bar indistinguishable from a user toolbar. CreateControlBar would then build a fresh toolbar on restore. With its own type, CreateControlBar can see a menu-bar record whose window already exists and return nullptr, so the profile or tree loader reuses the existing bar. SetMenuBarButtons should copy the caller's id array so a stack array passed in stays valid. GetMenuBarButtons hands back the count and a pointer to the manager's own storage. I have not yet worked out whether GetToolBars lists the menu bar beside the defaults; the expected count of five needs checking against what DefineDefaults registers.

The test should assign a VXMenuBar to the frame and set two button ids. It should confirm the count and that the returned pointer is not the caller's array. After defining defaults, attaching, and pumping to idle, it should check the window handle, control id, title and top dock. It should check the two type ids, the toolbar count, and that CreateControlBar returns nullptr for a menu-bar info record.